When a BioLogic .mpr file is exported to the points CSV, f, Z' and -Z'' come out as the long decimal of the widened double, for example 199998.140625 where the file really holds the float32 199998.14. The --info summary already prints such values in the short float32 form, so the two outputs disagree and the CSV looks noisier and more precise than the data it came from. For files that store float32, the CSV should write those three columns in the shortest form that reads back to the same float32, including when the Kramers-Kronig columns are appended.

Today appendNumber in the CSV writer drops the sign of NaN and of zero, then formats the double with std::to_chars. That gives the shortest form that round-trips to the double. For an .mpr the double is a widened float32, so the shortest round-trip text of the double carries every binary digit of the float. The summary code solves the same problem in its local number() helper, where it casts to float before to_chars when the format is BioLogicMpr. The CSV path has no such switch, so the two outputs print different text for the same value.

I want one formatting routine for both places rather than a second copy of the cast. AppendShortest(value, float32, text) in a shared ShortestNumber header does this, and the summary's number() becomes a thin wrapper over it. The test for "is this format float32" is also repeated inline as a comparison with BioLogicMpr, so I'm moving it into StoresFloat32 beside IsLineFormat. Then if another float32 format is added it changes in one place. appendNumber gets a float32 parameter, default false. It keeps its NaN and negative-zero handling before it hands off to AppendShortest.

The flag has to travel from the read outcome to every line. WritePointsCsv knows outcome.detection.format before any line is read, so CsvSink takes the flag in its constructor and stores it in float32_. It passes the flag to AppendCsvLine and, through the KK callback, to AppendKkCsvLines, which also gains a defaulted float32 parameter. Only f, Z' and -Z'' are stored as float32. |Z| and the phase are computed in double from those values, so they are not float32 values and must still get double formatting. Shortening them as floats would lose real precision. So AppendCsvLine splits its loop: the first three quantities use the flag, the last two don't. The same rule probably applies inside AppendKkCsvLines: the KK fit columns are computed doubles, and at most the three raw columns should follow the flag. I still need to check that file. AppendCsvNumber stays double-only.

Edge cases. Infinities must still print as inf and -inf in both modes, and AppendShortest has to keep that promise. NaN and zero are handled before the call, so the float cast never sees a signed zero. Casting a finite double to float is exact here, because the value came from a float. Non-float32 formats must produce byte-identical output to today, since the default is false.

Tests should pin a known .mpr value, 199998.140625 printed as 199998.14 in the f/Z'/-Z'' columns, with |Z| and phase unchanged in double form. They should check the same with KK columns enabled, check that a text format's CSV is unchanged, and check that --info and the CSV now agree on the first and last points.